The configuration tests re-type the program's settings as literals: product name, version, dev URL and port, window size, icon list, and counts like 112 grant keys and 115 compiled patterns. When someone bumps the version, resizes the window or adds a permission, the tests fail even though nothing is wrong, and they still say nothing about whether the settings are consistent. Rewrite them to check that the manifest agrees with itself, with the build's project version, with the generated grants and with the files in the repository. A legitimate settings change should not need a test edit.

Today the configuration tests compare most fields of the built manifest against hard-coded values. Some examples: the version "0.2.0", the identifier, "http://localhost:1420/", a 1280 by 800 window with a 1024 by 700 minimum, and the five icon paths in order. They also compare the ACL tables against 16 manifests and 112 allowed keys, and expect 115 compiled patterns. Such checks duplicate the configuration instead of testing it. A real mistake, such as a version that differs from the build or an icon path that points nowhere, would pass as long as the literal matched.

My approach is to replace each literal with the relation it was standing in for. The version should equal VORNIK_PROJECT_VERSION from the build. The package record should carry the product name and the result of parseSemanticVersion on the version string, and its authors list should not be empty. For the dev address, I check that parseUrl(devUrl) round-trips through serialize() to the same string. The host should be localhost, and the scheme should not be "vornik", the scheme the served origin uses in the check calls. The frontend folder should be the path built from frontendDist. I leave port and path out entirely; the parser already guards their shape.

For the window, I keep the requirement of exactly one entry with create set. Its title should be the product name. Both minimums must exist, and width and height must be at least those minimums. I also pass the window's own label, rather than the literal "main", to commandCheck for plugin:sql|select from the "vornik://localhost" origin. That ties the window definition to the grants, so renaming one without the other fails. I drop the long list of shell defaults and keep only the properties that matter to a user: the window is resizable, minimizable, closable, decorated and visible, and it is not fullscreen, always-on-top, skipped from the taskbar or transparent.

For icons, order and exact names are settings. What should hold is that the list is non-empty and that each entry is a regular file under VORNIK_SOURCE_DIR. I stream the icon name on failure so the missing one is obvious. This assumes the build defines VORNIK_SOURCE_DIR and VORNIK_PROJECT_VERSION for the test target, which still needs a look in the build files. I also need the url and version headers for parseUrl and parseSemanticVersion.

For permissions, I compare permissions.grants to acl::grantsFrom(acl::generatedAcl()), so the manifest uses exactly the resolution of the generated tables. For the compiled pattern count, I sum windows.size() plus webviews.size() over every record in grants.allowed. That count is what GrantCheck should compile if it makes one pattern per window or webview entry. The explicit allow and deny checks on sql|select and process|exit stay as they are. The globalScopeFor("opener") comparison stays as it is.

The same magic numbers appear elsewhere, and they go too. The command-check test asserting 115 patterns is now covered by the derived count here. The resolution test keeps its per-record assertions that every record is for "main" only, and it stops counting keys and records. The prefix-list test compares its total to carried().allowed.size() instead of 112. What the tests should pin down is agreement, not values. Changing a number in the configuration should leave them green, and breaking a link between two parts should turn them red.